Source files carry no licence marker, and constants are named inconsistently: some use a "k" prefix such as kKeyboard and kSynth, others do not. Every file should state that it is GPL-3.0-or-later, and constant names should follow one plain, descriptive style across the project.

This ALSA test fixture, WindowOnAlsa, starts with `#pragma once` and has no licence header. It declares the peer's port names as kKeyboard ("Peer:keys") and kSynth ("Peer:synth"), and goWithPeer passes them to goWith. The project wants an SPDX line at the top of every file. It also wants to drop the Hungarian-style "k" prefix in favour of names that say what the thing is, here keyboardPort and synthPort. A plain "keyboard" would clash in feel with members like keyboard_ in the JACK fixture, so the "Port" suffix makes clear these are port-name strings.

The SPDX comment goes above `#pragma once` so it is the very first line. The WindowOnJack fixture needs the same renames, including its goWithPeers and connected checks. So do JackMeter's kKeys, kSynth, kMaxMessages and kMaxOnsets, plus their uses in Phases, the reader's batch constant and kShortMessage. Any remaining uses of the old names still need a search. Nothing changes in behaviour, so the existing tests only need to compile and pass unchanged.